Our headers use include paths like "framework/..." and "skin/..." that only resolve with the library's internal source directory on the include path. They also forward-declare types such as TImageList and the skin data records. A consumer who installs the library cannot include these headers cleanly, and gets incomplete types on members and calls. Headers should be self-contained and reachable under a "tessel/" prefix.

This button-control header pulls in TBitmap, TvxButtonState, TvxSkinCustomControl and TvxGlyphText by bare paths. It forward-declares TImageList, TTimer, TvxDataSkinButtonControl and TvxSkinImagesMenu. Anyone who includes it from outside the source tree either cannot find the files or has to chase down the full definitions of the image list and the button's data record themselves. I am changing every library include to the "tessel/" prefix, project-wide, so one include root serves both the build and installed consumers. For TImageList and TvxDataSkinButtonControl I am replacing the forward declarations with real includes, as the panel, tool bar and custom-control headers do with their own data records. TTimer and TvxSkinImagesMenu stay forward-declared, since nothing forces me to widen the include graph for them.

Before relying on that, I still need to confirm that TvxDataSkinButtonControl.h and TImageList.h do not include this header back, which would create a cycle. The build configuration probably needs the parent of the tessel directory on the include path; that needs a look. A useful test is a translation unit that includes only this header and uses the image-list and data-record members; it should compile without any other includes.